The "person has not chosen yet" flag lives on the table object, and the game-over check compares the engine's state against a raw string. So waiting on the human depends on the table's lifetime, and a typo in the state name would fail without any notice. Wanted: the engine owns the person's answer to the current wait, and game state is checked through a typed identity. The game tests should follow both.

Right now HumanUpcardChoice fetches Game().Table just to set m_flgNotSelected to true. It does this before each wait. WaitForHuman and the tests then read that flag off the table. The flag belongs to the wait the engine is running, not to the cards on the table. I want the engine to hold a PersonInput member, m_Input, that carries it. That lets the rummy engine drop its table reference in HumanUpcardChoice. The game-over test also compares m_strGameState to "GameOver". Asking the engine IsState(gamestate::kGameOver) uses the constant from game_state.h and catches misspellings at compile time. The other places that still touch Table->m_flgNotSelected, such as click handlers and WaitForHuman itself, probably need a look so that every reader and writer agrees on one location.

In the tests, the minimised-poll test should clear Eng->m_Input.m_flgNotSelected on its tenth round. It should still expect 10 × 150 ticks. The restart-flag test should confirm that after each restart flag ends the wait, the input flag is still set. The winner test should check the typed state. The hand count, the winner text and the statistics stay as they are.